The demo database's audit table, ss_auditoria, now has to keep its mark so the grid can keep where its pages start while rows are only appended. Freshly created demo databases get this, but a DEMO.sqlite created before that already sits in the data folder and never receives it. Such databases should pick it up at start-up, without the user having to rebuild them.

Demo creation now installs the tracking on ss_auditoria right after building the main base. In main, the creation branch only runs when the demo has to be built. That means an existing DEMO.sqlite in gCarpeta keeps working without the mark, and the grid loses the benefit. I want an upgrade step that runs after that branch on every start. It opens DEMO.sqlite directly with sqlite3_open and registers the collations first, because the tracking code probably touches collated columns or triggers. Then it asks TieneSeguimiento and calls InstalarSeguimiento only when the mark is missing, so repeated starts are a no-op. A failure is written to stderr and start-up carries on: a missing mark costs only the page-start shortcut, not correctness.

sqlite3_close must run even when the open fails, because sqlite3_open can hand back a handle. I need QFile for encodeName and the seguimiento.h include. It's still worth a look whether plain sqlite3_open here creates an empty DEMO.sqlite when none exists. A test should check that a database without the mark gains it exactly once, and that an already-marked one is left alone.